In the deep test list, a task's row can only be opened with the mouse. Keyboard users cannot Tab to a row, see where the focus is, or open the task's result page. Tab should reach each row and show the focus ring. Return, keypad Enter and Space should open the task exactly as a click does, and only once. After going back from the result, the focus should return to the same row so the user can carry on. The row's selection check box should still respond only to Space: Return on it must neither open the task nor tick it.

As far as I can tell, a row in the deep test list opens its task only through a mouse press on its cells; the existing test drives it with test::press on the label. Nothing lets the keyboard in: the row probably takes no focus, shows no ring, and ignores Return, Enter and Space. The chart strips have the same gap. There, a private TapLabel class that only handled mouseReleaseEvent is being replaced by makeTapTarget from widgets/tap_target.h, which acts on a tap, Return or Space. The same treatment for the expansion tile header is being pinned by its own test.

I want the row to follow that shared route instead of gaining its own keyPressEvent. If every clickable thing uses one helper, the keys, the "once only" rule and the focus ring behave the same everywhere. Any row handling that already exists for the click should probably be reused, so a key and a click reach the same open path. Whether TableRow itself or the page's row builder is the right place still needs a look.

Several edge cases matter. First, a single key must not open two result pages, either because both press and release fire or because the row and its label both answer. So the test checks that navigator depth settles at exactly 2, not just at least 2. Second, keypad Enter arrives with KeypadModifier and must count like Return. Third, the focus must come back to the row after popping the result. The list may rebuild its rows on reload, so the row has to be looked up by label text each time rather than held as a pointer. Fourth, the check box inside the row must keep Return to itself: it should not toggle the box, and the key should not bubble up to the row and open the task. Only Space belongs to the box.

There is also a layout detail. Tabbing into the rows scrolls them sideways, which can move the label out of view. So the click case runs first, while the label "标签101" is still visible and pressable, and the keyboard cases follow.

The test I am adding, ARowOpensItsTaskFromTheKeyboardAsOnAClick, sets things up with showKeyboardFocus, waits for three loaded tasks and makes the panel window active. It then walks a table of steps:
- a click on 101,
- Return on 100,
- Space on 101,
- keypad Enter on 102.

For each keyboard step it puts focus on the filter button and tabs to the row within 40 steps. It checks that focusRingOf(row) is not null, sends the key, and waits for the result page. It expects exactly one new page, whose info id matches the row. It then pops back to depth 1 and waits for QApplication::focusWidget to be the freshly looked-up row again. After the loop it tabs to the check box in 101's row and presses Return. It expects depth 1 and an empty selectedIds on the controller. Finally it stops the gateway so pending answers are cut short.

For includes, the test file needs QTest for the active-window wait, plus the headers for TableRow (used in qobject_cast) and focus_ring.